The share class window's transactions list reads every movement for the class into memory before it shows anything. For a class with a long history, opening the window is slow. The list also has no way to jump by typing: pressing a letter does nothing, so finding a transaction of a given type means scrolling. After a transaction is opened and changed, the list rebuilds and loses the user's place. The list should page its rows from the file as needed, and typing should step through the transaction types. An edited transaction should stay highlighted after it is saved. If a retrieval fails, the user should get a warning.

Today loadTransactions walks the MOVEMENTS file on the COMPANYSHARETYPEDATE key for the current company and SHA.SHARETYPEID. It builds a Row for every movement, skipping those with a non-zero payable when problemsOnly is set. It also records each row's record number in transactionRecords, then hands the whole vector to the list. Every reload, including after each edit, reads the full class again. transactionRow takes an index only so it can stripe alternate rows with tint. readSelected maps the selected row back through transactionRecords to refetch the movement. transactionKey handles only Delete and the popup, so typed characters are dropped.

Other windows, such as the transfers list and the minutes person picker, are moving to the shared paged list in main/common/paged_list.h. I'll use the same mechanism here. I'll describe the range as a PagedView. The key is COMPANYSHARETYPEDATE. primeStart sets the company and class. primeEnd sets the company with classId + 1, the first key past the class. side compares company and then class to say whether the current record falls before, inside or after the range. The problems-only filter becomes a qualifies predicate on payableIsZero. transactionRow no longer needs the index, because striping probably belongs to the list now, as the other converted rows also drop their shading. transactionRecords and readSelected go away. openTransaction calls selectHighlighted to make the highlighted movement current, and reads MOVEMENTS.recordNumber() from there.

For type-to-find, sortField returns the upper-cased TYPE. primeLocator seeds the key with the typed text for the low bound. For the high bound it uses the text padded with twenty 0x7F characters and DATE at INT32_MAX, so the whole prefix is spanned across all dates. I set stepLocator so that repeating a letter walks through the types. transactionKey gains the typed text. For keys other than Delete and the popup key, and only when the list is not empty, it syncs the highlighted row and passes the key to pager.typeKey with rt::clockNow(). It shows the list again only if the pager reports a move. I'll also add transactionListEvent so the window can forward list events to transactions.take. The event loop and the header need updating to call it and to pass the typed string.

There are edge cases. A class being added has SHARETYPEID 0, so there is nothing to page. I clear the pager, show the empty list and still enable the capital controls. On the first load the list is empty, so I start from top. After that I call reload so the current position survives a workOutCapital refresh or a problems-only toggle. If either call fails, I save the error against MOVEMENTS, raise WARN_RETRIEVAL_ERROR naming "Movements", and post a close, since an unreadable list is not usable. In openTransaction I keep the record number I opened. Only when the update procedure answers GLOBALRESPONSE 1 for request 2, that is an edit that was saved, do I locate that record and redisplay. If the edit changed the type or date, the row lands where it now sorts.

The list needs its window and control set before the first show. I assign those at the top of loadTransactions each time, which is cheap. The ShareClassForm declaration must lose transactionRecords and make transactions a paged list. Callers of loadTransactions probably need no change.

Tests should cover several behaviours. The list starts at the class's earliest movement and never shows another class's or company's rows at either end. Problems-only shows only nil-payable rows. Typing a letter lands on the first movement whose type starts with it, and a repeat steps onward. A new class shows an empty list. Saving an edit keeps that movement highlighted, while cancelling does not move the list.